A stretched draw whose rectangle spans the ends of the int range, such as from INT_MIN to INT_MAX across, is refused today: it returns -1 and draws nothing, even where part of it lands on the target. Such a draw should behave like any other. It should return 0, cover exactly the pixels of the target and clip that it reaches, mirror when its corners are reversed, and leave every pixel as it is when it is invisible.

At present `drawImageStretched` gives up on rectangles whose size does not fit an int. The existing test pins that down: the two huge draws expect -1, and the first does even with alpha blending at opacity 0. The reason is that the width or height, computed as corner minus corner, overflows. Beyond that, SDL scales the whole image before it cuts it, so handing it such a draw would cost time and memory without bound. Clamping the corners to the target in plain int arithmetic would be simpler. But it changes the scale, so the wrong source pixels would land. I would rather compute only the pixels that land, using the kit's own inverse mapping with int64_t coordinates. Corners far beyond every target, past a fixed far coordinate, can be pulled in to it without moving any landed pixel, and the distance between two such corners then still fits an int. The result is laid onto the target with the draw's blending and modulation through a kept scratch texture. Ordinary draws stay on SDL's paths. `deriveSubImage` has the same overflow in its rectangle sum and needs widening too.

The test should show three things. First, the invisible huge draw now returns 0 and still leaves the captured screen unchanged. Then, with the clip set, draw from INT_MIN to INT_MAX across and 0 to 100 down, plus a vertically reversed draw from 300 to 400 across and INT_MAX to INT_MIN down. Inside the clip, exactly the rows above 100 and the columns 300 to 399 should hold the marker, and every other pixel should stay background. That covers both mirroring and clipping at the far ends.